When a window is left some way other than its quit picture (the title bar's close box, Alt+F4, a program step), CurrentForm either keeps pointing at the gone window or goes empty, so the clock and badge stop following what the player sees. Leaving a window by any route should land the player on the window beneath it, or on the main window. When the navigated window has left the screen, a window the player clicks should become the one they work in.

Today the registry ignores Qt's focus changes entirely: activation happens only in Show. Unload simply nulls current_ when it is the unloading window. So closing a window from the desktop leaves no current window, and clicking another top-level window afterwards does nothing. I want each Form to remember openedFrom_, the window that was current when it became current, as a QPointer so it clears itself if that window is destroyed. Unload can then land on it while it is still loaded and on show, or fall back to the main window. The main window is made current first, then shown and activated.

On the Form side I need a changeEvent override that reacts to ActivationChange when the window is active. It should defer its work with a zero-delay timer so it never runs in the middle of a show or unload, and check the window is still active before it acts. The registry then decides. A desktop activation must not steal the current window while the navigated one is still on show, because a closing message box can hand focus back to an earlier window. Tool windows that never become current stay untouched. Tests should cover closing via the close box, landing on a still-shown opener versus the main window, and clicks being ignored while the current window is visible.